The command-line tests and the main-form tests no longer match what the project's code formatter produces. Several `Exec(...)` calls have continuation arguments that do not line up under their opening bracket. A few short helpers sit on a single line, and one assertion is wrapped even though it fits within the line limit. As a result, running the formatter over these files yields unrelated whitespace churn, and a format check would flag them. Please bring both test files into the formatter's canonical layout without changing what any test does.

In the command-line test file, several `const ProcessRun x = Exec({...},` calls continue their argument list on a second line. That line is indented to a column well short of where the arguments after `Exec(` begin. This happens in the CSV test, the JSON test and twice in the locale test. The continuation sits seven columns short of its bracket in each case, so the formatter would realign it every time. The `EXPECT_EQ(Exec(...).status, 1)` check in the locale test is also awkwardly split, with `.status` dangling on its own line. The formatter prefers to break right after `EXPECT_EQ(` and put the whole `Exec(...).status` expression on one indented line.

I'm not going to hand-tune these. I'll run the formatter over both test files and accept its output, because any manual choice would just drift again on the next run. In the main-form test file, that expands one-line function bodies such as the `QSize` `PrintTo` overload and `Nbsp()` into multi-line blocks. It also joins the `Label25` palette `EXPECT_EQ` onto a single line, because it now fits within what is probably a 100-column limit. The `QRect` `PrintTo` already has a multi-line body, so it stays as it is. I'll keep the work confined to whitespace and line breaks. No argument values, string literals or expectations change. The non-breaking-space literals and the `"10000,5"`/`"10000.5"` inputs must stay byte-for-byte identical, because the locale test depends on them exactly.

There is nothing new to test, since behaviour doesn't change. The check is that the test suite still builds and passes as before, and that a second formatter pass over these files produces no further edits. Other sources in the project may have the same drift. They probably need the same pass, which is worth a look before running a format check across the tree.